The level-coded converters for N11, N3 and N13 take the whole run context, even though they only need the borehole folder and the code lists. Their signatures should declare just those inputs. Then callers, tests and the benchmark can supply only what each converter uses.

Today ConvertX11, ConvertX3 and ConvertR13 take a Context&. Through it they reach the environment, the RIDEVI folder path, the shared code-list cache and the borehole folder. They also write scratch state into ctx.table.RecordFields. So a caller has to build a full Context even to run one converter. The header includes run/context.h only for this. I want the header to declare each of them as taking a const BoreholeFolder& and a CodeLists&, and to include helpers/borehole_folder.h in place of the context header. CodeLists already carries the env and the RIDEVI folder, and the list cache behind it means each list is still read only once per run.

An alternative is to pass the env and the folder string separately. That would spread the list-folder concatenation across every converter, so passing CodeLists is cleaner. The converter sequence, the example test and the benchmark all have to move to the new signatures. The converters that read no lists now take only the folder, so the benchmark wraps those. A test should check that the sample boreholes still produce the expected X11, X3 and R13 lines, terminated by CRLF.